When a style is loaded, its custom cursor set is never shown in SDL windows. The window system knows only pictures registered directly with it, and beyond those it falls back to system shapes. Styled cursors should appear whenever the style defines them, and system shapes should still be used otherwise. The style's cursors also have to be released cleanly when the window system shuts down.

Today SdlWindowSystem::cursor looks up cursorId in cursors_, which holds the pictures registered on the window system. On a miss it maps the id to an SDL_SystemCursor, defaulting to the arrow. The style manager has a cursor set, but nothing gives that set a way to build SDL cursors, and nothing asks it for one. To fix this I install an SDL cursor backend on UIStyleManager's cursors() in the constructor, right after the rest of SDL video setup and before valid_ is set. Then cursor() gets a middle step: UIStyleManager::instance().cursor(cursorId) returns a void*, and if it is non-null I cast it to SDL_Cursor*. The order is registered picture, then style cursor, then system shape. An explicit registration on the window system should still win over the style.

Teardown matters most. The style's cursors are real SDL cursors, so they have to be freed before SDL_QuitSubSystem(SDL_INIT_VIDEO). In the destructor I reset the backend to nullptr inside the valid_ branch, after freeing our own cursors_ and before quitting video. That also means a failed construction never touches the singleton's backend.

A test should pin down three things. A registered id overrides a styled one. A styled id is returned when one is defined. With no style loaded, cursor() falls back to the system shape.